When the desktop session ends while a modal dialog is open, the app never quits. A termination signal today only closes the main window, and any dialog left open keeps waiting for an answer. The session's end then hangs for ever. The program should close any open modal dialogs the way their Cancel or Close buttons would, and then close the main window.

A signal handler sets termination_requested, and a timer polls it every kSignalCheckMilliseconds. When the flag is set, the timer clears it and calls Close on wxTheApp->GetTopWindow(). If a modal dialog is running, it owns a nested event loop. Closing the main frame does not end that loop, so the program keeps running with the question unanswered. I want to find the running modal dialog by scanning wxTopLevelWindows for a wxDialog whose IsModal() is true. I take the last one found, assuming it is the most recently opened, and call Close on it. Close behaves like Cancel or the title-bar close button, rather than destroying the dialog or ending its modal loop directly.

In that case I return without clearing the flag. The next tick then finds any further dialog, or closes the main window once none is left. This covers nested modals. It also covers a check's progress dialog, which needs two closes: one cancels the check and the other closes the dialog. A test should raise a signal with a modal dialog open and check that the app ends, including with a progress dialog that needs two closes.